Printing spectra for a batch of audio files is slow because every file goes through a single shared scripted window, one after another, even though each file's spectrum does not depend on the others. The info command has the same shape of work. Batch spectrum output should be computed in parallel across files. It must report exactly what the window would report for the same file: the same messages, the same exit code for a refused read or a bad range, and the same CSV or JSON output in the same order.

Today printSpectra keeps one `std::unique_ptr<CliWindow>` and hands it to showBatchSegment for each index. It then reads the result back through currentSpectrumReport, which seems to be global state tied to that window. That shared window is why the work must run serially. If runFileBatch ran the lambda on several threads, the files would trample each other's window and spectrum. I could give each worker its own CliWindow, but that still drags a headless GUI session into what is really a calculation.

Instead I'll build a SegmentRequest from batch.segment with the file swapped in, and call computeSegment on it. That returns a SegmentComputation owning its own spectrum, so nothing is shared between workers and I can pass Workers::threads to runFileBatch. A small reportOf helper turns the computation into a FileReport, mirroring what showSegment reports in the window. Any message is added to messages. A refused read gives kExitRefused. A range error gives kExitUsage with the error text. Refused is checked first, so a refused file never also reports a range error. On any non-OK exit the lambda returns early, as before, so nothing is printed for that file.

The helper moves range_error out of the computation, so it takes a non-const reference. I should check that computeSegment and its dependencies hold no hidden global state, since they now run concurrently. I should also check that runFileBatch still emits outputs in file order. Tests should compare batch spectrum CSV and JSON against per-file window output, including the exit codes for refused and out-of-range files.